When the firmware loader names a different model, the update dialog still walks the operator through the finishing countdown as if a transfer had completed. The run also belongs to the dialog, so closing the dialog cannot leave a refused run to bring the instrument out of update mode on its own. A wrong-model run should only take the instrument out of update mode, with no countdown. A run should also be able to outlive the dialog, and a flash already under way should still be waited for.

Today UpdateThread is a QThread that the dialog owns. It also holds the transfer's pure helpers (modelMatches, isAcknowledged, refusal, modelOf, stageText) and a Stage enum. Its contract says every run that reaches the instrument ends with Finishing unless an erase or a page failed. So a wrong model still reports the Finishing stage and its seconds-left countdown, which reads as if something had been written. Because the dialog owns the thread, the exit from update mode is tied to the dialog's life. That exit can run for up to 20 s, and a flash that has begun cannot be stopped.

I plan to move the transfer protocol and its helpers into a FirmwareTransfer unit. UpdateThread becomes the JobRunner that carries transfers: the main window owns it and lends it to the dialog, and it is started with startTransfer plus an optional confirm callback. A refusal then leaves update mode without announcing Finishing. The tests and the fuzz target must call the helpers through FirmwareTransfer, and their checks stay the same.

In stagesInOrder, the "other model" row should expect only the identify stage. The other rows are unchanged. "Erase unanswered" still expects identify then erase, and the whole update still ends with finish. The test driver can no longer rely on QThread::started and finished. It should wait for jobEnded instead, and treat the first stage or a failure report as the start, because a failure to open the link can arrive before the click returns. If the wait times out, it must still wait for the runner and drain the queued end report before returning.